The code that turns a floating-point box of pixel corners into a clamped, margin-grown pixel rectangle is written out three times: once in the projection code and twice in the present code. I want one shared routine in the deferred-rect interface that all of them use, so the clamping and rounding rules cannot drift apart.

Right now Deferred_ProjectRect floors and ceils its projected bounds, adds a pixel of margin on each side, clamps to the target and intersects with the full rect. BackRect in the present code does the same, but it takes the corners either way round and accepts any margin. QuadInterior has its own variant that rounds inward, using ceil of the low corner plus one and floor of the high corner minus one. I will move BackRect's general form next to DeferredRect_Full as a public function that takes a signed margin. Deferred_ProjectRect will call it with 1 and OverlayRects with 2, and BackRect goes away.

QuadInterior is the subtle case. A margin of -2 gives floor(x0)+2 and ceil(x1)-2. That equals the old bounds when the edges are fractional. When an edge lands exactly on an integer, it drops one more pixel than before. That is still conservative for an opaque-interior test, so I will update its comment to say so. A negative margin can make the low bound pass the high bound, so the function has to come out empty in that case. I need to check how DeferredRect_Intersect treats an inverted rect. Tests should cover swapped corners, clamping at 0 and at the target size, and a negative margin on both integer and fractional edges.